Reading text back from the engine scans every string once just to test whether it is all ASCII, and then converts it or copies it. Non-ASCII text is therefore walked twice. Text read back should go through the code page 936 converter in a single pass, with output unchanged for every input.

Today FromEngine first runs std::all_of over the whole string to check that every unit is below 0x80. If so, it copies the units straight into a Text. Otherwise it calls platform::Utf16ToGbk. Any text with even one late non-ASCII unit is scanned up to that unit and then converted from the start. The converter's fast path, FastUtf16ToGbk, already writes each unit below 0x80 as a single byte, and it now writes into a buffer sized up front. So the shortcut gains little for ASCII and, for everything else, costs an extra pass up to the first non-ASCII unit. I'll make FromEngine call Utf16ToGbk directly.

I still need to confirm that Utf16ToGbk reaches the fast path for this code page. Otherwise pure-ASCII output could differ from a plain copy. The std::all_of call may leave an algorithm include unused, which needs a look. Tests should check that pure-ASCII strings, empty strings and mixed text, including text whose only non-ASCII unit comes near the end, come back byte-for-byte as before.